The statistics dialog only lists counts, so players cannot see how their scores have gone over time. The dialog should also show a chart of past scores, placed beneath the counts, and the existing Clear button should keep working.

Today this test finishes a daily and a standard game, checks that the history file holds both, then opens the statistics dialog, clicks ClearButton and confirms the question box. Nothing in the dialog draws the history; it is only counted. I mean to put the chart in a small widget of its own, declared in a statistics-charts header, and lay it out in the same dialog under the counts. A separate chart window would add another modal to drive and would separate the numbers from the picture.

The test should pin two things. First, the dialog really contains the chart widget; findChild must find it, since a null result would crash the check rather than fail it cleanly. Second, the chart sits below the counts, so its y must be greater than 100. Clearing must still go through the same Yes answer and closing step. The dialog's layout code probably needs a look so the chart is sized sensibly.